Environment variable names like ZIB_ECHO_COMMUNE, ZIB_SESSION_ID and CLAUDE_ENV_FILE are written out as string literals in each place that reads them. A single misspelling would quietly read the wrong variable. Each name should be defined once and checked at compile time.

In this hook, write_more_done_sentinel returns early when ZIB_ECHO_COMMUNE is set. The summariser's own claude run sets it so that its hooks never mark the Self idle. That check reads the variable through platform::env::get with a bare string literal. The same name, spelled out by hand, probably appears wherever the summariser launches that run. If the two spellings ever drift apart, the guard stops firing and nothing reports an error. The same pattern shows up for ZIB_SESSION_ID, CLAUDE_ENV_FILE, CLAUDE_PLUGIN_ROOT, KVR_HOME and others in the neighbouring files.

I'm putting the names in a shared platform/env_names.hpp header as platform::env_name constants. A local constant per file would still leave the reader and writer of each variable with separate spellings. In this file that means one new include and swapping the literal for platform::env_name::ZIB_ECHO_COMMUNE. The setter side needs a look so it uses the same constant. Behaviour should not change. A test can pin this down: with ZIB_ECHO_COMMUNE set, no sentinel is written; with it unset, a valid agent id whose record exists still proceeds past the guard.